The customer register keeps tax numbers exactly as they were typed, so the same NIP can be stored as "727-123-45-64", "PL 7271234564" or "7271234564", and nothing warns about a Polish NIP with a wrong check digit. Customers also have no country, so a Polish buyer cannot be told from a foreign one. Invoices, including those sent to KSeF, copy buyer data from this register, so these mistakes reach documents that are hard to correct later. The register needs a "Kraj" (country) field, and saving a customer should store tax numbers in one clean form and flag a Polish NIP that looks mistyped.

Today the customer dataset's before-post handler only calls confirmSharedNip, which asks when another customer already has the NIP. Nothing touches the text of K_NIP or K_NIP_UE, so dashes, blanks and a "PL" prefix go into the table as typed. The field list declared in declareCustomerFields has no country column, so the program cannot tell whether a NIP should follow the Polish rules at all. The invoice side is starting to read and check buyer data for KSeF export, and it can only rely on that data if the register stores it cleanly.

I want a customer country column, K_KRAJ, labelled "Kraj" and not required, with new rows defaulting to kHomeCountry in the new-record handler. On save, a normalizing step runs first. It trims the typed country and turns it into capitals. Anything non-empty that is not exactly two letters is refused with a message that quotes what the user typed and gives PL, DE and CZ as examples, and the post stops. When the country counts as home, K_NIP is reduced to its ten digits through normalizedNip. Otherwise it is only trimmed, because foreign tax-number formats vary too much to rewrite. K_NIP_UE goes through normalizedVatNumber, which removes blanks and dashes and puts it in capitals. A value is written back only when it really differs, and an empty result is stored as NULL, not as an empty string. I still need to check that these helpers, along with countryCode, isValidNip and hasNipForm, exist in the rules code with exactly this behaviour, and add them if they do not.

I considered per-field value checks, the way K_RABAT_PROCENT uses checkDiscountPercent, and decided against them. A field check can only reject a value, not rewrite it, and the right NIP form depends on the country, which may be edited in the same save. So the work belongs in the before-post step, chained as normalize, then confirm a wrong NIP, then confirm a shared NIP. The order matters. Both confirmations should see the stored form of the NIP, and the shared-NIP lookup probably compares text, so running it after normalization lets "727-123-45-64" match "7271234564".

The wrong-NIP confirmation only asks about a non-empty NIP, and only when the customer's country code is the home country and the NIP fails isValidNip. If the row is being edited and its old K_NIP equals the current one, it does not ask, so old rows with odd NIPs do not nag on every save. Through hasNipForm it distinguishes a ten-digit number with a bad check digit from something that is not a NIP at all, and each case gets its own question. Declining stops the post.

One edge case needs a look: how countryCode treats an empty country. That decides whether a customer with a blank country gets Polish NIP handling. It also matters for existing rows, which have no K_KRAJ value until the column is filled. The kontrahenci table needs the K_KRAJ column, and the invoice and KSeF code that reads buyer data probably needs to take the country into account as well.

Tests should pin these down. A home-country NIP written with dashes or with a "PL " prefix should come back as ten digits. A country typed as " de " should be stored as "DE". A country such as "Polska" should be refused and leave the row unposted. A foreign NIP should only be trimmed. A VAT number typed with blanks and in lowercase should be stored in capitals without blanks. An empty VAT number should become NULL. A wrong check digit should prompt on insert and when the NIP is changed, but not on an edit that keeps the same NIP.